The test step runner can click controls and grid cells, but it cannot choose an entry from a combo box's popup with the mouse. That leaves the real path a user takes through a cell's font list untested. A bug there, such as the popup counting as the focus leaving and closing the editor, would go unnoticed. Window and cell-edit tests need a mouse choice of list entry p, named by the editor's objectName.

runSteps today understands clicks on grid cells and named controls and handles cell and esc steps. It has no way to open a QComboBox popup and click an entry. The tests set the index directly with "pick", which skips the popup. I'll add a "choose" verb that takes name=index. It clicks the combo found by control(window, name), then clicks the entry's visualRect in list->view(). I keep the combo in a QPointer. If opening the popup makes the cell editor commit and close, the combo is deleted, and I want qFatal with a clear message instead of a crash. I move the mouse before clicking, because the popup probably ignores an immediate click when the mouse has not moved. I click near the left edge of the entry, not its centre, since the view can be wider than its popup.

This only works if cell editors carry a usable objectName. CellEdit therefore gains a name, in place of the fixed "cellEdit", and callers like frmStringEdit must pass "txtGrid" and "CobFont". Tests should check three things: a mouse choice in the popup keeps the editor open and then commits on leaving; a mouse-chosen font is saved; and a font the text does not fit is refused by mouse too.